The cloud speech errors explain a 401 or a 402 in whatever language the client's configuration captured when the client was built. Without a catalog they fall back to Chinese. A user who switches the interface language afterwards still sees the sign-in and no-credit explanations in the old language. These explanations, like the rest of the window, should follow the language being drawn right now.

Right now each `Error` holds an `i18n::Current copy_`, which comes from `Config::Copy` when `Recognize` fails. `Explain()` resolves it, or falls back to `i18n::Zh()`, and returns `OfficialSignedOut` or `OfficialNoCredit`. The language is therefore picked wherever the error is created. It can be the wrong one when the language changes later. A "bad-audio" error carries no copy at all, but its status is 0, so it is never explained. I would rather not pass the holder through more carefully. The simpler fix is for the error to carry only facts (Status, Kind) and to take the catalog as an argument: `Explain(const i18n::Messages&)`. The caller renders it in its current language. The voice-plan notices are moving toward phrases that are resolved late, so this fits that direction.

This changes the `core::CloudError` interface, so every override has to change with it: this ASR client, the TTS client, and the xfyun error, whose Chinese literals become `m.Speech.Why` entries. Everyone who calls `Explain()` also needs to pass the current messages. `Config::Copy` goes away, and the constructor loses its third parameter. Tests should check that 401 and 402 give the En and Zh texts for the catalog passed in, and that other statuses return an empty string.